The screen, printer/file (GDI) and recording canvases each keep their own copy of the currently selected pen, brush and font, with their own handles and their own copy of the selection rules. The copies have already drifted: the GDI canvas sets its starting state differently and checks object kinds differently from the Qt and recording canvases. Selecting an object should behave identically on every canvas: same starting stock objects, same handle returned, same rejection of unknown handles. That way a drawing recorded in tests matches what is painted on screen and on paper.

Today QtCanvas holds a reference to GraphicsObjects, three handles and copies of a PenSpec, BrushSpec and FontSpec. Its constructors seed the handles from stockBlackPen, stockWhiteBrush and stockFixedFont. Its select looks the handle up with find, returns 0 if nothing is there, and otherwise uses std::get_if over the variant to decide which slot to replace, handing back the old handle. RecordingCanvas has the same block almost word for word. GdiCanvas has a variant of it that tests the font case with get_if instead of std::get and pushes each spec into the DC as it goes. Three copies of one rule is how they drifted apart, and any future canvas would add a fourth.

I want one small platform class that owns the handles and the specs, starts on the stock objects, and has a single select that returns the replaced handle, or 0 with no change for a dead handle. Each canvas keeps one by value in place of its GraphicsObjects reference, where it no longer needs that reference itself. The canvases then only react to the result. I prefer this to a shared base class. The canvases differ in what they do after a selection: Qt rebuilds a QFont, GDI selects into the HDC, and the recorder stamps an op. Composition keeps that reaction local and leaves their inheritance from the canvas interface untouched.

In QtCanvas, select becomes: delegate, and if the result is nonzero and the handle now equals the selection's fontHandle, call useFont with the selection's font so qfont_ and cellTop_ are rebuilt. Handles name one object each, so comparing with fontHandle is enough to tell a font selection apart from a pen or brush. useFont stops writing font_. It only derives qfont_ and cellTop_, and the constructors call it with the selection's stock font. Every place that read pen_, brush_ or font_ reads from the selection instead. In lineTo, vectorLine and rectangle, a small currentPen() accessor keeps the pen reads readable. With std::get_if gone from this file, the variant include can go too.

While touching rectangle, I also want the corner handling to stop living here. It currently swaps reversed corners and returns early when the width or height is below 1, before either path. I will hand the raw corners to raster::drawRectangle on the image path and use raster::orderCorners on the painter path, dropping out when it reports a degenerate box. That moves the raster path's ordering and rejection into raster::drawRectangle. I still need to check that it orders and rejects in the same way, or reversed rectangles on images will change.

Other edits follow. GdiCanvas's constructor should feed its use* calls from the selection, not from fresh default specs. Its select should dispatch by comparing the handle with penHandle and brushHandle. RecordingCanvas's stamp and its currentPen/currentBrush/currentFont accessors should read from the selection. The recorder still needs its own objects_, probably for the failing-selection and lookup path that comes before delegating. Both headers lose their spec and handle members.

Tests should pin down several things. Before any select, each canvas reports the stock handles. Selecting a pen returns the previous pen handle and leaves brush and font alone. A handle that names no live object returns 0 and changes nothing. Selecting a font with a nonzero escapement rotates text output. On both image and painter canvases, a rectangle with swapped corners draws the same as the ordered one, and a zero-width rectangle draws nothing.